Analysing a movie a second time should not be possible. Today the document decides whether a movie has been analysed by whether any blocks were indexed, so a movie whose index comes out with no blocks can be analysed again on every request. Analysis should run exactly once per loaded movie, whatever it finds, and run again only after a new load. Separately, the planner now produces the user-facing verdict text along with the plan. It should only work out what moves, and the document should decide how to present that result.

Right now `Document::analyze` bails out when `!index_.blocks.empty()`, which treats "has blocks" as meaning "was indexed". An index with no blocks, possible for a file cut short before its first tag, passes that test again. A second call then re-runs `indexMovie` over the same movie and rebuilds the report. I want an explicit `indexed_` member, set right after indexing and cleared in `forgetMovie` alongside the index, plan, report and verdict. That keeps the meaning "analyze ran for this load", with no dependence on what the scan found. An index with `analysed` false still counts as indexed, and the empty-report branch still runs once.

`indexMovie` currently fills an out-parameter. I would rather have it return the `MovieIndex` and assign that to `index_`, so the member's state comes from one assignment. `planForFrame` has the same problem in a worse form. It takes `Plan&`, `nothingCanMove` and `optimiseTicked`, and returns a `Verdict` with comment strings. In `save` and `writeTo` that verdict is thrown away, with `false` passed for optimise, only to refresh the plan. I will split the work. `planForFrame(index, n, Plan&&)` returns the plan, and the document builds the verdict itself with `composeVerdict(n, plan_.movableBytes, index_.attachFrame(), report_.nothingCanMove, optimiseTicked)`. `Verdict`, `SaveControls` and that function probably belong in a document-side verdict header. Passing `std::move(plan_)` back in keeps the plan's tables and stamps, so replanning should still avoid fresh allocation. Reading `plan_` while it is moved-from is not a concern, because the call touches only its arguments.

Other code has to follow. Every front end or test that calls `planForFrame` with the old signature, or reads `Verdict` from the planner header, needs checking. The verdict text has to stay word for word the same: the size line, "OK to move to frame %i.", the attach-codes warning, and the "Some assets may be unavailable" case when a nonzero `attachFrame < n` and `nothingCanMove` is false. The existing `cannotSaveReason_` override still has to apply afterwards.

Tests should cover these cases. A movie indexed with zero blocks makes a second `analyze` return false. `analyze` returns true again after `forgetMovie` and a reload. `plan` produces the same verdicts as before for n ≤ 1 with and without optimise, for a missing attach frame, and for an attach frame earlier than n. `save` and `writeTo` at a frame other than the planned one replan and write the same output as planning first would.